Several test helper headers each define their own copy of a loopback UDP socket that stands in for a WTP's control or data end. The copies bind to 127.0.0.1 (one also to ::1), report the bound port and address, send to the controller and drain waiting datagrams, but they differ slightly. Fixes have to be made several times and the copies drift apart. One shared endpoint for the tests is wanted, so every test suite uses the same behaviour and a future change lands in a single place.

This header declares a UdpEndpoint class. It opens a non-blocking, close-on-exec datagram socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It also offers fd(), port(), Addr() as a CW_ADDR, Sockaddr() as a sockaddr_in, and Drain(), which reads with MSG_DONTWAIT until recv fails. It has no send method. Other headers hold near-identical WtpEndpoint classes: one IPv4-only with SendTo, and one that takes an ipv6 flag. ConfigLab keeps a bare fd_ and port_ and repeats the socket, send and receive code inline. The problem is plain duplication, not a bug.

My plan is to drop the local class and include the shared support header, which keeps the name capwap::test::UdpEndpoint. Code in this file that names UdpEndpoint should then resolve unchanged, and I don't need to rename anything here. The other headers can alias WtpEndpoint to the same type, which is simpler than keeping two names. For that to work, the shared class needs the union of all members. That means fd(), port(), Addr(), Sockaddr(), SendTo(port, bytes), Drain(), and probably a constructor with an optional ipv6 flag, so callers that build an IPv6 endpoint still compile. I need to check that the ipv6 path in Addr still sets family to 1 and copies in6addr_loopback. One IPv4 copy also sets family to 0 before SetIpv4. I should check whether SetIpv4 already sets the family, because that decides whether the shared Addr matches what the controller records.

Once the class is gone, some of this file's socket and network includes may no longer be needed. Each user should be checked for that. The existing relay, registry and config suites are the real test here: they should pass unchanged on the shared endpoint, in both IPv4 and IPv6 cases.